The script-error end-to-end tests drive a live engine. They send keys to its window through xdotool and poll its pictures and standard error with timeouts. This makes them slow, and their outcome depends on timing under the X server. They should instead run as replays, like the other key-driven tests: keys fixed to frames, pictures captured at chosen frames, and errors and pictures checked once the run is over. The tests must keep proving the same behaviour. Script errors are reported while the game runs on, and the latest error shows in the window until it is hidden or the script is reloaded.

Today both tests call launch and then go back and forth between press and waitForErrors or waitForPicture. The first test starts a script whose start function raises an error. It waits for the traceback on standard error and for the blue cell at column 40, row 12. It then presses e to trigger a call to a missing global, g to turn the screen green, and q to exit with status 4. The second test waits for the error panel, hides it with F12, raises a new error with e, and overwrites the script with a fixed version through writeScript. It then presses shift+r and waits for the panel to go. Every step is a poll with a timeout against a window fed by the X test extension, so the test's timing and the engine's frames are only loosely tied.

The replay helper removes that looseness. Its recording names keys by frame, and each -capture argument saves a picture at a given frame. The typing helper turns a string into press and text lines starting at a given frame, one character per frame. A capital letter adds shift. Using it, the first test becomes typing(3, "egq"), so e lands on frame 3, g on 4 and q on 5. I capture frame 2 for the start picture and frame 4 for the green one, and expect exit status 4. Error text is then checked once against errors() with test::contains from the shared error-line support. I stream errors() into each failure so a mismatch shows what the engine actually wrote. I use BMP captures because the header notes they save much faster than PNG.

The second test has a problem that the replay shape exposes. The old test rewrote the script file from the test body between two key presses. A replay runs to its end before returning, so the test has no moment to do that. I could split the scenario into two replays, but the point is that reloading a mended script in the same running game clears the panel, and two runs would not show that. Instead, the failing script gets an M key that mends itself the way its author would. It opens scripts/failing.lua for writing and replaces it with a redraw that fills blue. That makes the separate FixedScript unnecessary. It relies on scripts having io available and on the path resolving from the game folder the replay runs in. Both probably hold, but they still need a look.

The recording for the second test is a raw line pressing F12 on frame 3, then typing(4, "emR"). That puts e on 4, m on 5 and R, with shift, on 6, and shift+R is the reload. Captures go at 2 (panel shown), 3 (hidden), 4 (shown again) and 6 (mended). There is no q, so I expect status 0 when the recording runs out, which is probably how replay ends a play with no exit.

The edge cases are about frame alignment. A capture on the same frame as a key must see that key's effect, as with g on frame 4 and R on frame 6. That assumes the key is handled, and the screen redrawn, before the capture in that frame. If that does not hold, the green and mended checks would fail and would show it plainly. The start capture at frame 2 must come after the failing start has reported its error and the panel is drawn.

The tests should pin down that the start error and its traceback line both appear. They should check that the missing-global error appears while the game keeps responding (green at frame 4 and exit 4). They should also check that the panel shows, hides on F12, reappears on a new error, and is gone after the self-mended script reloads.